Evaluating a recording has three problems. A WAV whose sample rate is out of range, or that has no channels or no frames, is accepted without complaint and gives meaningless curves. A data chunk that the file cuts short is never reported. When a parameter field holds no number, the user gets its dialog and then a second error dialog for the same failure, and the main window has to come back usable afterwards. Bad recordings should be refused with a message that names the file, cut-short data should raise a warning, and each field error should be reported only once.

Right now `evaluate` opens the file with `sig::WavSource::open`. If that fails it falls back to `sig::wavread_recording`. Neither call looks at the shape of what it read, so a rate of zero, or a file with no channels or frames, goes straight into `channel_table`. The parameters come from `shell::get_par`. Any slot left unset then triggers `rt::unassignedOutputError`, and `calc_diag` catches that as an ordinary `std::exception` and shows it with `errordlg`. The field's own dialog has already told the user, so the same fault is reported twice. The cache key in `saved_data_tag` uses a local `file_stamp` helper built from file size and write time. `plot_diag` builds its own tag from the wav path without any file state, so a different recording copied under the same name counts as the same run there.

I'll move the reading into the shared functions `open_recording` and `read_recording`, which take the strings table. The refusal is built in one place, `recording_refusal`, and goes both to the reader's shape check and to a second check after the chunk walk. The second check is needed because a format chunk after the data can change the rate. Checking only in this file would leave the editor's save-output path reading unchecked, so that path uses the same reader. For parameters I'll call `shell::read_par`. It turns an unset slot into `FieldNotANumber` instead of an unassigned-output error. `calc_diag` catches that exception before the generic `std::exception` handler, calls `ready()` itself and rethrows. The callback then ends with the error on standard error only, and the window does not stay busy. The file state key becomes `rt::fileStateKey`, so `saved_data_tag` and the tag in `plot_diag` share one definition instead of each keeping a private stamp.

There are edge cases to check. In `accept`, `rt::error` is called with a message that is empty for an acceptable shape, so I need to confirm that an empty message really is a no-op. The rate test is written as a negated range (`!(Fs >= low && Fs <= high)`), so a NaN rate is refused too. A cut-short chunk only warns, and the run continues. The old stamp started with a space and returned " -" when the file could not be read. I still need to look at what `fileStateKey` returns, but any difference only changes cache keys. It should not break anything, because an old key simply stops matching.

`save_par` and the parameter reader in `plot_diag` move to `read_par` as well. `plot_diag` reads only up to `tit + 1` fields, so a later field that fails is not reported a second time after the evaluation has already read the record. `save_par` needs its own check for an empty coefficient, because that field is read last.

Tests should pin down these behaviours:
- A file whose rate is outside `kLowestRate`..`kHighestRate` is refused with the file name in quotes, and likewise a file with no channels or no frames.
- A truncated data chunk produces a warning that shows the expected and actual frame counts.
- A non-number field produces exactly one dialog and leaves the window in its ready state.
- Replacing a recording under the same name gives a new saved-data tag.